The Discovery class's reply parsing can only be exercised by sending real UDP datagrams, which makes it hard to test. It should be possible to hand a single datagram to the reply handling directly, so tests can check what is accepted and what is ignored.

Right now Answer sits in the private section next to BroadcastLoop, ReplyLoop and Show. ReplyLoop probably reads each datagram from the socket and passes it, along with the source address, to Answer. Nothing outside the class can reach that parsing without a live broadcast and a device that replies. I could add a friend test class or a fake socket layer. Making Answer public is the smallest step, though, and it keeps the same signature. Its contract needs to be written down, since callers will now depend on it. It takes up to 256 bytes, the same as a reply read. The source IP is in host order. The layout is a 02 byte, the MAC, two spare bytes, then the TCP port big-endian. A device is taken once per discovery. Anything malformed is passed over, and so is an answer that arrives while no discovery is running.

Tests should cover each of those rules. A well-formed datagram during a discovery should be reported once. The same device sent twice should not be reported again. A wrong leading byte or a short length should be ignored. An answer outside a discovery should be dropped. The big-endian port should decode correctly. I still need to check whether Answer touches shared state that the reply thread also uses, because tests will now call it from another thread.